Finding in the shown page (command 33128) should no longer be a command of the mail display controller, which should keep only its content-view commands. The controller's tests still expect find to reach the view, so they must follow.

Today `MailDisplayController::RegisterCommands` adds `kCmdFindInShownPage` next to full screen. `OnFindInShownPage` just passes it to `ReadingServices::FindInContentView` for the controller's port. The test `FullScreenFollowsTheLoadAndFindGoesToTheView` checks both features. First it checks full screen: once it waits for the load, and once it fires at once. Then it sends the find command and expects `reading.finds` to be 1. When the controller drops the registration and the handler, that last expectation no longer describes this controller.

I will not keep a find check here under another name. Instead I will cut the test back to full screen and rename it `FullScreenFollowsTheLoad`. The full-screen assertions stay as they are: the address is formed as "file://" plus the page path and "|", and the second press gives two full screens. I will also trim the controller's header comment so it no longer lists find. Two things still need a look. One is whether some other component now handles 33128, and if so, its test belongs beside it. The other is whether the fake's `finds` counter and `FindInContentView` still have any users.